The application delegate has grown into one class that owns the model, menus, palette, captures, settings window and every way of quitting. The quit logic is tangled with the rest: asking about unsaved template drafts, the open settings draft, cleanup, and the restart after a permission change. It cannot be tested without building the whole shell. I want quitting to stand on its own, and the delegate to keep only thin entry points for it. What the user sees must stay the same: the same questions in the same order, the same refusals, the same single cleanup.

Right now `AppDelegate::requestQuit` returns early if the guard is already asking (`m_quitGuardRunning`) or cleanup has already happened. Otherwise it calls `applicationShouldTerminate`. That function lets the quit through at once when there is no model yet or cleanup is done. If not, it raises the running flag and asks two things. The first is whether the settings draft is dirty: if so, it shows, raises and activates the settings window, warns, and refuses. The second is whether any open, unsaved, dirty template editor should be saved, discarded or kept. After that it calls `cleanUpForQuit`, which stops the capture and shuts down the agents. `restartForPermissions` runs a shell script through an optional `startProcess` hook. All of this reaches straight into delegate members: `m_settingsWindow`, `m_backends.alerts`, `m_templateEditors` and `stopCapture()`. That coupling is why the code can't be used apart from the delegate.

I'm moving this logic into its own object, `QuitGuard`. It receives only the alert presenter in its constructor. It gets the model through a setter once `launch` has built it, owns the list of open template editors, and keeps the process-start hook as a member. The remaining dependencies point at things the delegate or other parts own, namely the settings window and the capture. I considered handing the guard a pointer to the window or to the capture part, or passing it `std::function` callbacks. Pointers would bring the widget and capture coupling right back. Signals are the ordinary Qt way, and a test can listen to them. So the guard emits `settingsWindowWanted` where it used to show the window, `cleaningUp` where it used to stop the capture, and `terminating` as before. The delegate connects these in its constructor. The cleanup handler has to check that the capture part exists, because a quit can come before launch.

The delegate creates the guard in its constructor, not in `launch`. A quit during launch must still be answered, and with no model `applicationShouldTerminate` allows it. That's also why `quitGuard()` returns a reference while the other parts may be null. The delegate keeps `requestQuit`, `terminateWithoutQuestions` and `templateEditors()` as one-line forwards so its existing callers don't change. The editor list now lives in the guard. The agents' `setCanModify` check probably wants an "is any editor open" question, so I'll add an `editing()` helper that uses `std::any_of` over the editors. That call site still needs a look.

There are edge cases to keep. The editor loops work on a copy of the list, because saving or discarding closes an editor and may remove it from the list. After each alert the guard checks `m_cleanedUp` again, since a signal can end the application while the alert is open. `applicationShouldTerminate` likewise returns early if cleanup happened meanwhile. `cleanUpForQuit` sets its flag before emitting `cleaningUp`, so a handler that re-enters can't run cleanup twice. It also emits the signal even when there is no model, which matches the old unconditional `stopCapture()`. The alert texts, buttons, default index and kinds stay the same; only the formatting moves.

Other places have to change too. The delegate header drops the quit members and forwards declarations. The delegate includes the new header. `QWidget` is no longer needed in this file. The destructor order matters for the neighbouring parts, not for the guard.

Tests should check the following. A second `requestQuit` while an alert is open is ignored. A dirty settings draft emits `settingsWindowWanted`, warns once, and refuses. "Back" on an editor refuses, and nothing is cleaned up. An allowed quit emits `cleaningUp` exactly once, and then `terminating`. `editing()` follows whether the editors are open. `restartForPermissions` uses the injected starter and flashes the failure text when the starter returns false.